On Linux, the console dialog says nothing when the service sends a CPU alarm, so anyone reading the journal or a log never learns one went out. I want each new alarm to show as its own line, saying the load and where it went. I also want the console to be easier to use on a terminal and in long-running logs.

This header lists the few dialog-manager calls the main dialog uses, and it has no way to pass on the alarm state. Today the main dialog can set item texts, add, reset and trim list lines, show the icon and report a start failure, so nothing carries alarms across. I am adding showAlarms(dialog, alarms, lastAlarm), which takes a running count plus the text of the last alarm, rather than one call per alarm. The dialog probably refreshes from the service state on a timer, and a count lets the console tell a new alarm from one it has already printed. The Windows window shows no alarms, so its version does nothing. The test recorder stores the count and the text.

The console version only prints where it prints lines; where it draws a panel on a terminal, it prints nothing. The header comment has to say that the console now shows a panel on a terminal and lines elsewhere. A test should check three things. A repeated count prints nothing. A higher count prints one "CPU alarm:" line. The count starts again from zero after a reset.